Copying large files between two places on the same btrfs or XFS volume is slower than it should be. The copy still works through the file piece by piece, where cp shares all of the source's blocks in one go. The copy should do the same where the file system allows it. Elsewhere, and for small files, it should behave exactly as now, with progress, cancellation and sparse files still handled correctly. Also, on local file systems that keep a file's times across a link or rename, the extra after-rename time check is wasted work and should be skipped.

Today CopyData reports the stream switch, always builds a ByteMover and a DataExtents, and then checks for a cancel. It walks the source extent by extent, one chunk at a time, reporting each chunk. On a cloning file system, that means one clone call per chunk, when one FICLONERANGE over the whole length would do. After the destination takes its name, CopyToTarget also always calls KeepTimes, which runs an fstat and possibly a second futimens. That second look exists for drives that reset the modification time on rename, such as FAT over FUSE or shares that flush late.

I want to try a single whole-file clone before the chunk loop, after the initial cancel test, so a copy cancelled before it starts still never produces a destination. I only try it when size exceeds kCopyChunkBytes. A file of one chunk gains nothing from it, and on a file system that can't clone, a small file should cost no extra syscall. If the clone works, I report one kCallbackChunkFinished with the full size and return. If it fails for any reason, the existing ByteMover path runs unchanged. I prefer this fallback to probing the file system type, because the ioctl itself is the most reliable test of whether cloning is possible. The ByteMover and DataExtents construction moves below the attempt so it isn't wasted when the clone succeeds.

The range length is the size taken from the stat at open. If the source has grown since then, that length is no longer block-aligned at a non-EOF position, so the kernel refuses the clone and the chunk loop copies what is there. A source that has shrunk should also be refused, which needs confirming. Sparse sources lose nothing, since a clone shares holes as they are.

For times, unnamed temporaries are only offered by the kernel's own local file systems, which keep times through linkat or rename. So when unnamed is true I return 0 instead of calling KeepTimes, and I note this in the comment above KeepTimes. Separately, the CopiedTally destructor should clear slot.Counted even when the copy completed, and subtract the tallies only when it did not. The header comment describing what the worker clears at its end needs updating to match.

Tests should pin down several things. A multi-chunk file on a clone-capable volume arrives intact with exactly one chunk-finished report of the full size. The same file on a non-cloning file system still gets per-chunk progress. Files at or below one chunk never attempt the clone. A cancel before the start leaves no destination. Modification times are still correct on both the named and unnamed paths.